The pin-states compliance group in kvcap gives false failures. It opens and runs each pin kind by itself, so the VBI pin is run with no video stream beside it. Its lines come only with that stream, so it never delivers a buffer. With no signal on the input the device sends no fields at all, and every pin is then marked as failing. A pin that says it cannot leave STOP also fails the group. I want the pins driven together, as a real graph would drive them. Missing buffers with no signal, and pins that cannot stream, should be reported as remarks, not as failures.

Today `CheckPinStates` loops over `kPinKinds` and gives each kind its own `OpenPins`. For each one it prepares and creates a single pin, walks it through ACQUIRE, STOP, ACQUIRE, PAUSE, ACQUIRE, PAUSE and RUN, and builds a `CaptureStream`. `FirstBufferArrives` then queues the buffers and starts a reader thread. It polls until a frame arrives or `kFirstBufferLimit` passes. After that the pin goes through PAUSE, RUN and STOP, and the jump from STOP straight to RUN and back. The VBI pin run this way gets no lines, because they ride on the video stream, and no video pin is running. So the group is wrong for any device whose VBI depends on video.

The fix is to gather every pin kind that `PreparePins` accepts into one `OpenPins` and create them with a single `CreatePins` call. Every step of the walk then moves all pins to the same state before the next step. I keep a `streaming` flag per pin. When `SetPinState` answers STATUS_NOT_SUPPORTED while the pin is still in STOP, I take that pin out of the rest of the walk and record a note. The failing state change would otherwise repeat at every later step. The video pin offering no format is still a failure. Other kinds that offer none are just skipped.

Each streaming pin gets its own `CaptureStream` and reader thread. I hold the streams in `unique_ptr`s so that each reader can keep a pointer to a stream that never moves. The wait uses one shared start time, so the whole set shares one limit and it is not multiplied by the number of pins. A pin whose `Queue` is refused is reported and gets no reader. It has no frames, so it will also be reported as having no buffer. That is acceptable. `EndQueueing` is called on every stream before the pins are paused and stopped. The readers are joined after STOP, because the stop is what completes the outstanding buffers. Each stream's `Failure()` is checked once its reader has ended.

For the no-signal case I read KSPROPERTY_VIDEODECODER_STATUS from the filter that belongs to the video pin, found through `open.filters` by its format reference. That needs the standard-sets header. If `SignalLocked` is 0, a pin that delivered nothing gets a note instead of a failure. If the query fails, or no video pin is open, I assume a signal is present, so the check stays strict by default. A pin that does deliver is never excused, whatever the decoder says.

Notes need somewhere to go, so `GroupResult` gets a fourth member for them. Every aggregate initializer of `GroupResult` in the compliance groups has to gain the extra `{}`. That includes the property-request, audio-node and encoder groups, not just this file. The report printer probably needs to show the notes too. That still needs a look.

Tests should pin down several things. With video and VBI pins both present, the VBI pin delivers a buffer and the group passes. A device whose decoder reports no lock produces notes and no failures. A pin that answers STATUS_NOT_SUPPORTED from STOP is noted once and then left alone. The state read-backs still fail loudly when a pin lies about its state.